"Remote: on" listens on IPv4 only, so a phone that reaches the machine over IPv6 is turned away. The remote should serve IPv4 and IPv6 alike. The addresses offered to the phone should then include both families, still without link-local IPv6.

Today switchRemote builds "0.0.0.0:port" and stores the running host and port, so only IPv4 is served. readRemote accepts "[::]" but keeps it as AnyIPv6. The address list then offers only IPv6 for it, which is what the existing data row "IPv6: no link-local, no IPv4" pins down. I want "on" to mean every network. So I'll use "[::]:port" for both the start and the stored setting. In readRemote I'll map AnyIPv6 to QHostAddress::Any, since Linux binds "::" as dual-stack anyway, and that gives one listener for both families. Starting two listeners, one per family, is the other option, but it adds a second listener just to cover both families.

For the "[::]:8080" case, the address-list test should now expect "192.168.1.5" followed by "fd00::5", with link-local still left out. The switch-on test should expect "[::]:port" in settings. It should also check a connection over LocalHostIPv6, but only when the machine can listen on IPv6, so hosts without IPv6 don't fail.